Scanning a damaged volume can end the whole program. When a volume's metadata holds absurd counts, the parser's allocation fails and the exception escapes the scan, in both the scan dialog and the command-line tool. Instead, the scan should abort with a plain message saying there is not enough memory because the metadata is too large or damaged. The scan page must also stay usable, not busy and with Back enabled, when no scan exists for the chosen mode or the volume does not hold its claimed file system.

Right now `VolumeScanDlg::scanWorker` and the command-line `openAndScan` both call `parser_->scan` directly. A `std::bad_alloc` or `std::length_error` from sizing a vector with a corrupt count leaves the scan uncaught and ends the process. Both callers already deal with a `ScanOutcome` by its kind, so the simplest fix is a single free function, `fs::scanSafely`, next to `writeContent` and `withStop`. It calls `parser.scan` and turns those two exceptions into `ScanOutcome::aborted` with one fixed message. I'm not adding try/catch to each parser, because every future parser would need it too. I'm also not catching everything, because a logic error should still surface rather than be reported as "damaged".

Both call sites switch to the wrapper, so the GUI worker and the command-line tool report the problem the same way. The existing handling of Read, Stopped and aborted outcomes is left alone.

The page tests should pin down what the user sees. Deep mode (index 3) on an NTFS volume has no scan. It should say so and point back to Standard in two sentences, leave the page not busy, start no worker, and keep button "1057" (Back) enabled. An "NTFS" volume whose `startSector` is moved to 1 holds no NTFS. Its scan should end with the scan's own message rather than `kScanDone`, the status text should equal that dialog message, and Back should stay enabled. In the existing unknown-file-system test I'm switching the name from "FAT12" to "btrfs". I want a name the tool plainly won't recognise, and FAT12 is probably close to being handled. That test still needs to hit the "not a valid drive." path.